Adding or deleting a section from the tree menu goes through a callback-based write that hands the edit a document to work on. Each command should instead edit the form's loaded document directly. Otherwise the file must keep changing as now: a new section comes last and one deletion removes only the chosen occurrence.

In mtreeaddClick and mtreekillClick, WriteToFile takes a lambda that receives a TDocument and a "before" place. It then calls SetValue or RemoveSectionAt on that document, probably after preparing it itself. This indirection hides which document is edited. In the delete case it also means RefOf(*node) is resolved against a document the lambda did not choose. Tree nodes and list rows are gaining a Data() index, so RefOf can probably read the owner's index from the node instead of deriving it from the node's place. Then the node and document_ must agree. I want both handlers to call document_ directly and pass the result to Written, which should keep the early return on refusal.

The place now comes from Place() at the call. mtreeaddClick already captures it before the edit and reuses it for ShowView. Any other WriteToFile callers, and whether WriteToFile can go, still need a look. Tests should pin that a new section comes last with the selection kept, and that deleting one occurrence leaves a same-named section elsewhere.